The export dialog's visible text (the CSV and vCard format choices, the byte-order-mark checkbox, the Browse and Export buttons, the File and Format labels, the file-type filters of the save dialog, and the "already exists. Replace it?" question) is all hardcoded literal text. Translation tooling cannot find any of it, so a localized build still shows English here while other windows could be translated. Every user-facing string in this dialog should be translatable so the dialog can follow the application's language. Object names and internal identifiers should stay as they are.

Right now ExportDialog builds every caption from `u"..."_qs` literals. That covers the two radio buttons, the byte-order-mark checkbox, the Browse button, the Export button added to the QDialogButtonBox, the "&File:" label with its buddy, and the "Format:" row label. The file filters in browse() and the overwrite prompt in accept() work the same way. Those strings go into the widgets as they are, and lupdate never sees them, so no translation file can supply them. The rest of the application is moving from `_qs` captions to `tr()`: the main record form, the list/report window and the column mapping dialog get the same treatment. This dialog should match them.

The fix is to wrap each user-visible string in `tr()`. ExportDialog is a QDialog subclass, so `tr()` is probably available as long as the class carries Q_OBJECT. I still need to confirm that in the header, because without it the strings land in the wrong context. I could collect the strings in a table or a helper, but the other dialogs put `tr()` directly at the call site, and that keeps each string where it is used and easy for translators to trace. Only captions change. Object names such as `exportDialog`, `browseButton` and `exportButton`, the default "contacts" file stem, and extensionOf stay as `_qs` literals. Tests and other code probably find widgets by those names, and translating them would break that lookup.

Some edge cases need care. The overwrite prompt uses `%1` with `.arg(path)`. The `.arg` call has to go on the result of `tr()`, not inside the source text, or the placeholder never reaches translators intact. The filter strings carry pattern syntax like `(*.csv)` and `;;` separators. Translators must keep that syntax, and a translator comment there might be worth adding. Mnemonics such as `&C`, `&v`, `&m`, `&B`, `&E` and `&F` stay in the source strings. Translated versions may pick other accelerators, and that is acceptable. The "Format:" row label is added only when `fixedFormat` is empty, and that condition stays as it is.

Beyond this file, the other dialogs are being converted the same way, and the project's translation setup (ts files, lupdate sources) probably needs a look so that this file is scanned. Tests that match visible text, for example ones that find the Export button by its label or check the overwrite message, should keep passing under the default locale because the English source strings are unchanged.

A test should pin down that with no translator installed, the dialog still shows exactly the same English captions and the same overwrite prompt with the path substituted. It should also check that the object names are unchanged. If the project has a test translator harness, installing a dummy QTranslator for the ExportDialog context and checking that a caption changes would show the strings really are routed through translation.